The post-processing benchmarks always run PostProcessBGR24 with an auto-level threshold of 30. That means they always include the black-point search. The frames behind the QJPGDecode benchmark rows go through post-processing with no black point to seek, so the existing enhance row is not comparable to what those rows actually spend in this step. I want a benchmark row for colour enhancement with levels off (threshold 0), reported alongside the existing rows, so the two costs can be read separately.

Today PostProcess takes a step function and an enhance flag. Inside the timing loop it sets d.autoLevelThreshold to 30 and colorEnhance to the flag before calling the step on a BGR picture of kW by kH. Every registered row (the enhance, noenhance and their plain variants) therefore measures the auto-level path. The QJPGDecode rows decode frames whose post-processing has a threshold of 0. That is probably a cheaper path, so there is no row to set those numbers against.

The smallest fix is a trailing threshold parameter on PostProcess that defaults to 30. All existing BENCHMARK_CAPTURE rows keep their current behaviour and names without edits. A new capture passes true and 0 under the name Camera/PostProcessBGR24_enhance_nolevels. A separate benchmark function would only duplicate the loop. The threshold is still assigned on every iteration, as before. I only add the fast PostProcessBGR24 variant with levels off, because that is the one the decode rows use. A matching plain or noenhance row could be added later if needed.

A comment on the new row should explain why threshold 0 matters, so nobody mistakes the row for a duplicate. Alongside this work, the fuzzer now also checks that the fast and plain post-process leave the same threshold, enhance flag and levelSums. It also checks that SmoothChromaI420 agrees with its C form.